When a popup's handler answers the "object ready" call by deleting the popup, asking for it to be deleted, or releasing the kit altogether, loading carries on regardless. The popup's content loaders always report success, and the callers (the menu loader and the combo box's drop-down list) keep laying out rows, creating and showing windows on an object or kit that may already be gone. The heap can end up corrupted. Loading should stop cleanly once the handler has taken the popup or the kit away, and callers should be told so they stop too. A kit that survives should open the next menu normally.

Today CDlgPopup::LoadFromXmlNode calls HandlerCall(GetHandler()).ObjectReady() as its last step and returns TRUE whatever happens inside that call. LoadContentFile and LoadContentText ignore its result and return TRUE as well. So a handler that deletes the popup, calls DeleteWhenReleased, or destroys the DuiSystem leaves every caller believing the load succeeded. CDuiMenu then goes on to size rows and create a window, and OpenList in the combo box goes on to select values. None of them can tell afterwards whether `this` is still alive.

I want two protections. First, a CWndHold in the content loaders, so that a requested deletion is put off until the load returns and the frames still on the stack see a whole object. Second, a small HandlerWatch taken just before the ready call. It keeps a weak reference, whether a window existed, and the kit's current generation. Lost() reports true in these cases: the weak reference has gone null, deletion has been asked (a new CWnd::IsDeleteAsked covering both the pending flag and m_deleting), a window that existed is no longer a window, or the kit's generation has changed. Checking the generation covers a kit release that leaves the popup object itself in place. When Lost() is true, LoadFromXmlNode returns FALSE, and the content loaders pass that result through instead of returning TRUE.

Callers have to act on FALSE. In CDuiMenu::LoadFromXmlNode I return at once after the base call. LoadMenuXml holds the menu, keeps its own watch and returns FALSE before it counts budget or makes the window. FindAndLoadItem can no longer recurse and try later matches after a failed load, because that second try would run on freed memory. I split it into a pure search followed by a single load. OpenList returns early too. The test should open a tray menu for each of the three answers and check three things: the handler was called once, no menu window exists afterwards, and the heaps are still sound. It should also check that a kit that lives on opens the next menu.